The test that checks a new release is written from the kept client package only builds a package whose zip directory fits inside the end bytes read first. Real client packages hold thousands of files, so their directory is larger than that and the launcher must fetch it with a separate range request. That path is never exercised: a regression there would break cheap updates unnoticed. The test should use a package with a directory too large for the end read, and its byte limits, including the interrupted-then-resumed case and the pre-install estimate, should account for fetching the directory separately.

ANewReleaseIsWrittenFromTheKeptPackage builds a stored zip with the client, a font file and eight 150000-byte parts, then derives a second release with one changed byte, one removed entry and one added 20000-byte entry. Each case caps the bytes the service is asked for. For "an update" the cap is 65633 + 150100 + 20100, which assumes the end read already contains the whole directory. The estimate check uses the same sum. With ten or so entries that holds, so PlanFromKeptPackage always takes the branch that slices the directory out of the tail, and the FetchByteRange call for a directory starting before tailStart never runs.

To reach that branch I add many small entries, 1100 files under data/small, each named by its index with the index as content. Each adds a 46-byte central record plus its name, so the directory grows well past the end read while the package itself stays small and the test stays fast. Changing the tail constant for tests would also work, but it would test a configuration the launcher never ships. Growing the package tests the real constant. Because the extra entries come after the pak parts, the index arithmetic for the changed byte (second[5]) and the erased entry (begin() + 7) still points at the same pak parts.

The limits are then computed, not hard-coded. I add up the new package's directory size: 22 for the end record plus 46 plus the name length for every entry in second. "update" is the end read, plus that directory, plus the changed and added ranges. That sum is an upper bound, since part of the directory also lies inside the tail bytes. The tests only use EXPECT_LE against it, so that overlap does no harm. The estimate check switches to the same bound, while the exact split against next.size() stays.

The cut case needs the most care. Its scenario let one request through untouched and cut the next after 1000 bytes, aiming the cut at the first changed range. Now the tail and the directory are two separate requests before any data range, so the untouched count becomes two. Otherwise the cut lands on the directory fetch, planning fails, and the case silently falls back to something else. The total then becomes one full update plus a second end read, a second directory fetch and the cut 150100 range asked for again by the next install.

The benchmark also wants to call PlanFromKeptPackage to time a rebuild against a real server, so the function leaves the anonymous part of its file and gets a declaration in the install header, which pulls in the file-pieces header for ReusePlan. I will look again at whether its knownFrom, knownEnd and fetchedBytes bookkeeping is right when the directory starts before the tail. The downloader leans on those values, and this test should show it if they are wrong.